While a file or folder is being added, the app waits on the duration probe, and during that wait it still handles drops. A drop then starts a second probe that shares the first one's fixed file names. Additions should be refused until the current one finishes.

Today QueueActions::AddFlvFile and AddFolder only refuse work when m_state.Busy is set or the path is empty. Probing a file runs DurationProbe::ProbeDuration, whose wait still lets queued events run, so a drop that arrives mid-probe re-enters AddFlvFile. That starts a second probe on the same fixed temp file names while the first is still using them. Busy is the wrong tool here because it means a conversion is running. I want a separate flag, m_adding, set for the length of either call and cleared on every exit path. A QScopedValueRollback does that, even when a call returns early after a bad file or lets an error escape to RunGuarded.

AddFolder probably probes each file itself rather than through AddFlvFile, so I set the flag in AddFolder after its own check. Otherwise the nested calls would refuse themselves. That needs a look. The drop handler probably also needs to ask whether an add is running, so I expose isAdding() and TfrmMain::AddingFiles(). A test should drop during a folder probe. It should check that the drop is refused, that only the folder's files get queued, and that no prompt appears.